The player's play state is passed around as a bare integer and compared against loose constants, so any number type-checks and a mistyped state goes unnoticed. The playlist host interface also still has a Swedish-named method for loading an entry's file next to English ones. Worse, when a start finds no entry that loads, the player silently drops to the "no song" state and the user gets no sign that nothing is playing. I want a typed play state, a consistently named host interface, and a visible response when a start finds nothing playable.

Today the playlist rules ask the host for `PlayState()` as an int and compare it with `playstate::Idle`, `Playing`, `Paused` and `NoSong`, and set `EndOfList`. Setting goes through `SetPlayState(int)`. Nothing stops a caller from passing an unrelated integer, and the `switch` in the display's `FormPaint` cannot warn about a missing case because it switches on an int. `SpelaVOK` handles a failed start by setting `NoSong` and returning, and the user is told nothing. `LoadEntry` loads through `LaddaFil`, a name that sits oddly beside `StartLoadedSong`, `OpenAudioFile` and the rest.

I am turning the state into a scoped enum, `PlayState`, with `State()` and `SetState(PlayState)` on the host. A plain unscoped enum would still convert silently to int. Keeping the int and adding more named constants fixes nothing. A scoped enum makes every comparison in `StepAndFollow`, `DownKey`, `UpKey`, `VokListaDblClick`, `ReleaseSong` and `RensaListanClick` checked by the compiler. It also lets a switch be checked for missing cases. The logic of each condition stays the same; only the type changes. `RensaListanClick` must still allow clearing in `Idle` and in `NoSong`, which its comment calls state 3. I am also renaming `LaddaFil` to `LoadEntryFile` while I touch the interface.

For the failed start, the host gets a new notification that `SpelaVOK` calls right after it sets `NoSong`. The order matters: the host should already see `NoSong` when it reacts, and the early return stays, so no start, repaint or display start follows.

Other code has to follow. The host interface changes its signatures. The fake player in the tests now stores a `PlayState`, and it casts the state to int when it appends to its `states` list, so the existing integer expectations keep working. The display code switches to `State()` and `PlayState::`. Its timer tick repeats the end-of-song logic: set Idle, then end the list or skip to the next entry. That copy should probably just call the host's `SongEnded`, so the rule lives only in `PlayList::SongEnded`. I need to check that the two copies really match. The display checks `index == EntryCount() - 1 && !RandomDown()`, and the list checks `!random_ && playIndex_ + 1 == Count()`, so they agree. The comment on `Stoppa` still talks about numeric states, so I should look at it again. The host's lyric-file opener now reports whether the audio was found, and its callers need a look too.

The tests should check several things. `SpelaVOK` with every entry broken records the new "nothing" call and leaves the state at `NoSong`, with no "start". `SongEnded` on the last entry with random off records Idle then EndOfList and stops, and otherwise skips to the next entry. Clearing the list is refused while playing or paused and allowed in Idle and NoSong. The existing navigation tests should pass unchanged apart from the enum spelling in `Fill`.